The GUI test programs each carry their own copy of the global environment that creates and destroys the application object, and the form tests repeat the same fixture setup. These copies should be shared, so that one change reaches every test program.

Today this missing-image test defines a NoImageEnvironment. It makes a TApplication from a fake argv named "kvl_gui_test" and sets the title "LoaderKVL5140". The GuiEnvironment in the other test program does exactly the same, except that it first registers the embedded resources. The Find and Search fixtures also both build the form, the virtual clock, the scripted backend, the collector and the box recorder by hand. I'll pull the environment into a shared ApplicationEnvironment in tests/app/support. GuiEnvironment derives from it, registers the resources, then calls the base SetUp. This test can use the base class as it is, since it wants the application without embedded resources.

The order matters for the resource case. Registration has to happen before the application is made, which is why the override calls the base SetUp last. This file no longer needs <memory> or its own environment class. One comment should keep the point that this program runs without resources. The shared class has to keep the same argv and title. The existing boot-image test should pin down that nothing changes: the missing resource is still reported, and the program still ends at its first turn.